Some message boxes, such as the notice that a language import is refused and the confirmation that the language table was exported, can end up hidden behind other windows, where the user never sees them. Callers need a way to ask for a box that stays above every other window, while existing calls keep behaving as they do now.

At present AfxMessageBox takes text, caption, kind and bDefaultSecond. It builds a MsgBoxRequest, fills an empty caption with StationCaption(), and then passes the request either to the hook or to ShowRealBox, which sets up a plain QMessageBox. There is no way to say the box should stay on top. I could add yet another defaulted bool parameter, but every new option would make the signature longer. Instead I'm putting a bTopmost field on MsgBoxRequest, which defaults to false, and adding an overload that takes the request directly. The old overload just forwards to the new one, so existing callers don't change.

The empty-caption fallback has to live in the request overload, so it applies to both entry points. ShowRealBox sets Qt::WindowStaysOnTopHint only when bTopmost is true. Hooks get the whole request, so they see the flag too. A test should check that a hooked call through either overload receives the station caption when the caption is empty, and receives bTopmost exactly as the caller set it.